At start, the program treats every problem with the database file too coarsely. If a folder sits where the file should be, or the user lacks permission to read the file, the start reports it as "missing" or "damaged", which is misleading. Worse, a damaged file that another computer still has open can be put aside by this machine, and that machine's work then goes into the damaged copy. Each case should get its own clear message and the right way forward. A new document this machine left open after an unclean exit should also be cleaned up when the program starts.

Today ApriDatabase asks VerificaDatabase for a state and branches on it. When the file does not open it shows a critical message and offers frmForFolders. When the state is Danneggiato it goes on to recover the file by putting it aside under a new name. VerificaDatabase is now learning to tell a folder at the path (Cartella) and a file the user cannot read (NonLeggibile) apart from the engine's own errors. It also runs a quick check, so Danneggiato can now come from a file that opens but fails the check. The start has to handle those states, or they fall through to the wrong branch.

For Cartella the fix is for the user: rename or move the folder, or choose another database folder. So I show the message and then open frmForFolders, the same as the unopenable case. For NonLeggibile a new folder would not help, because it is a permissions matter for the computer's administrator. So I only explain that and return false.

The important case is a damaged file that is in use elsewhere. Renaming it while another machine holds it would send that machine's writes into the damaged copy. So before the existing recovery branch I check db::Connection::isInUse(PercorsoDatabase()). It briefly tries the exclusive lock without waiting, and treats a file that cannot be opened as not in use. If the file is held, I leave it exactly as it is, tell the user to close the program on the other computers and restart, and stop. This check has to come before the plain Danneggiato branch so that branch never runs in that case.

In Main, after the models and logo are loaded, I call EliminaDocumentoNuovoRimasto. It clears a new document this machine left open after ending without closing. It needs the database open and the tables created, hence that spot.

Tests should cover four things: a folder at the path, an unreadable file, a damaged file held open by another connection (the file must stay unrenamed), and a damaged file nobody holds (it should still be recovered).